Every curve, point cross and vertical line is drawn with a pen one device unit wide. Functions can only be drawn solid, and the grid alone is dotted. Users want to give each function and each object its own line width and dash pattern (solid, dashed, dotted, dash-dotted), and want those choices saved in the graph file. Files whose lines all keep the default look must stay exactly as they are today. Older readers, which stop after the objects, must still open the new files. Stroke data that another writer has damaged or bent must never keep a graph from opening.

Today `CPen` knows only Solid and Dotted and has no width, and `MakePen` always sets a width of 1. The document classes store a colour but no stroke, so nothing could be saved even if the painter could draw it. The graph file already carries an extension block after the objects, which holds tagged records such as "NAME" and is covered by a CRC32 sum. An unreadable block yields `kDamagedExtensionWarning` and is dropped as a whole. That block is where the strokes belong.

I could widen the function and object records in the main body instead. A reader that stops after the objects would then misread the file. A new "STRK" record in the extension block leaves everything before it untouched. Its payload is four uint32 values: list (0 for functions, 1 for objects), index, width in micrometres, and style code. Storing whole micrometres means a width such as 1.333 mm survives a save and reload exactly. A stroke equal to the default, 0.25 mm solid, writes no record. A document with only default strokes therefore writes no block at all and stays byte-identical to what it writes today.

On reading, I want to be lenient about values but strict about structure. A width outside the range from `kMinLineWidth` to `kMaxLineWidth` is clamped, which `SetStroke` already does through `NormaliseLineWidth`. An unknown style code falls back to Solid, matching the fallback in `PenOfStroke`. A payload that is one byte short or one byte long, a list number other than 0 or 1, or an index past the end of its list is different: it means the block cannot be trusted. In that case the whole block is refused, names included, as already happens with other damage. I should not drop just that one record.

Beyond the file code, `CGraphFunction` and `CGraphObject` each need a stroke. `CPen` needs a width and the two new styles, and the Qt painter context has to turn millimetres into device units, never thinner than one unit. Raster devices probably need the width rounded. The dialogs that let the user choose a stroke still need a look. The test helper `Describe` probably has to print strokes, or the round-trip comparisons prove nothing, so I need to check it.

The tests need a fixture with two functions and two objects, a point and a vertical line, whose strokes are given in order. A `StrokePayload` helper builds raw records the way another writer would. The round-trip test should cover three cases. Defaults typed out explicitly must add no bytes. A single dashed stroke on one function, and strokes on every slot with odd widths, must each add a block. In every case the seed file must be a prefix of the output, reading must raise no warning, the described document must match, and rewriting what was read must give the same bytes.

The second test should feed hand-made blocks. One mixes stroke records with a name record and carries out-of-range widths and an unknown style. It must be read without a warning, clamped and mapped to the nearest valid values. The other set, with short and long payloads, a bad list, and indexes past the end of each list, must each give the damaged-extension warning. Each must describe the same as the plain seed and write back exactly the seed.